The protocol tests build and check frames with bare numbers. A message type is written as 6, 5, 4 and so on, and a command as 2, 6, 7 or quint8(cmd). ProtocolManager itself works with Msg_Type and Msg_Cmd, so a reader has to convert each number by hand to know what a test covers. A wrong number would pass quietly and test the wrong handler. The frame helpers and every test that uses them should name the message type and command symbolically, the same way the production code does. The tested behaviour must not change.

Today each protocol test passes raw integers to the FramePeer helpers. These are m_peer->next(type, frame), FramePeer::compose(type, cmd, payload, sequence[, card]) and FramePeer::reply(type, cmd, payload). The extend-command tests use 6 for the type, with 2 for the record-bandwidth reply and 6 for the power-amplifier reply. The config tests use 5. Data-driven rows cast their int column with quint8(cmd). Meanwhile the calls into ProtocolManager already speak enums, for example SendCmd(Msg_Type::UploadDownload, Msg_Cmd::UploadingAck, Target_Dev::Device). The tests therefore mix two vocabularies. Nothing checks that "6" still means Msg_Type::Extend, or that a reply tagged 2 is really RecordBandwidth.

I want the helpers to take Msg_Type and Msg_Cmd. Then every call site reads Msg_Type::Extend, Msg_Cmd::PowerAmplifier, and so on. I could instead add named local constants inside each test file. That would duplicate the enum and could drift from it, so using the real enums is better. Data-driven tests keep their int column and convert with Msg_Cmd(cmd) in place of quint8(cmd). Rewriting every _data table to store enum values would be a much larger change for little gain. The card argument of compose stays a plain quint8, because it is not a command or a type. Before touching the helpers I need to check that Msg_Type and Msg_Cmd are visible in the FramePeer header. I also need to check how they convert to the byte written on the wire. If they are scoped enums, the helpers have to cast explicitly when they build the header.

This file is not the only one affected. The upload/download tests, the recorded-manager tests and the collect/system tests use the same helpers, so they all move to the new signatures at the same time. Any remaining integer caller would fail to compile, which is what I want. The one edge case is a shared command value with different meanings under different types. Here Msg_Cmd(cmd) has to give exactly the same byte as quint8(cmd) did, which holds as long as the enum's underlying values match the old literals.

No new test is needed. The existing assertions on f.bytes against compose(...), and the signal-spy counts after reply(...), should pass unchanged. That shows the enum names map onto the same bytes the numbers produced before. Any mismatch between a name and its old number would show up as a failing comparison.